Free space on a drive letter always comes from the real filesystem behind it. With the folder-backed letter table, tests cannot make a mapped letter look full, nearly full or read-only. The free-space query should go through the installed letter table, and tests should be able to choose the figure a mapped letter reports.

Today GetDriveFreeSpace takes DriveRoot(letter) and runs statvfs on it, so it bypasses the IDriveLetters table. Folder-mapped letters therefore report the space of whatever disk holds their folders. To fix this I will give IDriveLetters a virtual FreeSpace with a default body that runs the existing statvfs logic on RootOf. Every table then works unchanged, and GetDriveFreeSpace only has to reject letters outside 'a' to 'z', ask the installed table, and return -1 when no table is installed. The comment documents -1 for "cannot query" and 0 for a read-only volume.

TFolderDriveLetters keeps a per-letter map of chosen figures. A figure is used only while the letter is still mapped. Otherwise the lookup falls back to the base query, which gives -1 for an unmapped root. I look up the map under FLock but call the base version after releasing the lock, because RootOf probably takes the same mutex. Tests should check four cases: a mapped letter with a set figure returns it, the figure stops applying after Unmap, GetDriveFreeSpace returns -1 with no table installed, and it returns -1 for an out-of-range letter.